Two kinds of request can knock the server off course. JSON that is extremely deep or has an enormous number of keys is accepted wherever JSON enters: realtime frames, a REST filter value for a jsonb column, REST insert bodies and auth request bodies. Such input should be refused with a clear 400 error (or, on a socket, dropped) instead of being parsed without limit. Separately, an answer to HEAD should carry no body. A client that pipelines a second request after a HEAD must still get that second answer intact. Ordinary-sized jsonb values must keep round-tripping.

JSON reaches the server by several routes. Realtime text frames are parsed as Phoenix messages. A REST filter such as `kdf_params=eq.…` is read as JSON when the column is jsonb. Insert bodies on `/rest/v1/key_verification` carry a jsonb value. `/auth/v1/otp` takes a `data` object. Each route probably parses with whatever defaults the JSON library has, so a payload of tens of thousands of nested brackets can recurse deeply, and one with thousands of keys builds a large object before anything checks it. I want each entry point bounded in both depth and width, with a refusal that matches the API it belongs to.

Every route answers in its own style, so the refusals differ. The filter value is a query-level input, and the codes in use for bad filter input are Postgres-style, so a too-deep value should give 400 with `22P02`. An oversized insert body is a body-parsing failure, which maps to 400 `PGRST102`. The auth endpoint gives 400 `bad_json`. On realtime there is no HTTP status. A deep frame must simply not bring the process down. A `phx_join` whose payload is too wide should be dropped without being read, and the socket stays usable. I could place one limit inside a shared parser and let every caller throw the same error, but callers still need to turn that into their own codes. The test should check each code separately so none of them falls back to a generic 500.

Edge cases shape the sizes I pick. The filter case uses 31000 levels inside a URL, so the request stays under any request-line or header cap and reaches the JSON reader. The auth case nests 100000 deep in the body. The wide cases use 10000 and 16000 keys. The check must also not reject normal data. A `kdf_params` object with 500 keys should still insert with `return=representation`, come back as 201, and compare equal to what was sent. That fixes a floor for the width limit.

For realtime, I send the deep frame, then the wide join, then a heartbeat with ref "3". If the first reply on the socket carries ref "3", the server survived the deep frame and answered nothing for the oversized join. That is a stronger check than looking only for a heartbeat reply.

The HEAD problem is separate but belongs in the same test file. The HTTP layer builds a full response and calls `prepare_payload()`. For HEAD it probably writes the body too, and a client that expects no body then reads those bytes as the start of the next response. The server-side fix handles HEAD after `prepare_payload()`, so Content-Length still reflects the resource but no body bytes are sent. To test it I write a raw HEAD followed by a GET `/health` on one socket using beast directly. I parse the first answer with `skip(true)`, because the reply to HEAD has no body whatever its Content-Length says. I then require the second answer to parse cleanly as 200 with body `{"status":"ok"}`. This needs the beast core and http headers in the test file.

I run the HEAD check against `/health`, a REST path, an auth path and an unknown path such as `/nowhere`. Those go through different handlers and include an error reply, so a fix applied in only one place would still fail. One loose end still needs a look: whether any handler sets a body length by hand in a way that `prepare_payload()` does not cover.